The DV decoding benchmark covers PAL 4:2:0 and NTSC 4:1:1 only, and only through the separate 625 and 525 decode calls. The decoder now also handles DVCPRO25 PAL (625/50 with 4:1:1 sampling), but nothing measures how fast that path runs against libavcodec and libdv. I want the benchmark to include a DVCPRO25 PAL stream with the same heavy motion and noise as the other motion streams, timed in the same alternating rounds and reported the same way, so that regressions or wins on that format become visible.

Today each benchmark `Stream` carries a `bool pal`. Everything hangs off that one flag: `frameBytes()` picks 144000 or 120000, the output buffers and libavcodec's context height pick 576 or 480 lines, `makeStream` picks the 720x576 or 720x480 ffmpeg source and `yuv420p` or `yuv411p`, and `ours()` chooses between `decode625` and `decode525`. A boolean has no room for a third format. DVCPRO25 PAL shares the 625 frame size and height with ordinary PAL but uses 4:1:1 like NTSC, so it is neither branch.

I could add a second flag for the sampling, but the decoder already models this as a system value, with `frameBytesOf`, `heightOf` and a single `decode(system, ...)` entry point, and the fuzz target now picks a `DvSystem` from the header too. Making the stream carry an `omfsrc::dv::DvSystem` keeps the benchmark on the same vocabulary as the decoder. It also removes the duplicated size and height constants, because `frameBytes()` and a new `height()` just ask the library. I keep a small `pal()` helper, true for anything but `Dv525_411`, for any place that still only cares about 625 versus 525.

In `makeStream` the ffmpeg source still follows 625 versus 525: a local `pal` derived from the system picks the frame size and rate. The pixel format now follows the system exactly. `yuv420p` is used only for `Dv625_420`, and everything else gets `yuv411p`. A 720x576 `yuv411p` encode through `dvvideo` yields the DVCPRO25 PAL layout (APT 1), the same way the fuzz corpus frame `dvcpro_pal_frame0` is made. The cached file is keyed by the stream name, so the new stream needs its own name, `pal_motion_411`, and cannot reuse an existing file. I give it the heavy variant because that exercises the most 2-4-8 blocks and overflow, which is where decode time goes.

`ours()` becomes a single `decoder.decode(s.system, ...)` call inside the timed loop, replacing the branch on `pal`. That keeps the work per frame the same as before for the existing streams, and the decoder is still constructed before the clock starts. The libavcodec path only needs the height from the system, since `dvvideo` reads the format from the stream itself. The libdv path also only changes its buffer height here. Whether libdv really decodes the DVCPRO25 layout correctly, rather than quietly treating it as plain PAL, still needs a look before I trust its numbers for that row. `frames()` divides by the system's frame size, so the frame count stays right for 144000-byte DVCPRO frames.

The stream table in `main` gains the fifth entry, and I add a local `using omfsrc::dv::DvSystem` so the table stays readable. The reporting loop already walks the whole table, so the new row is printed with its ratios without further work. I also update the header comment to name the DVCPRO25 PAL 4:1:1 stream alongside the others.

This is a benchmark, not a test, so the thing to check by hand is sanity. The new stream should report `size / 144000` frames. Our decoder's output should come out at 576 lines. The existing four rows should give the same frames per second as before, which confirms the switch to `decode(system, ...)` did not change their path. Correctness of the DVCPRO25 decode itself belongs to the decoder tests and the fuzz target's comparison against the reference, not here.